Levels can only be loaded from the single maps directory in the game's paths. A map that lives in any other map folder the game knows about cannot be started. The "no map" message also names only that one directory. Map loading should find maps across all configured map folders, and the error text should list every folder that was searched.

Also, when a load fails, the dialog should still trim the map's folder prefix from the error, even when that map came from a folder other than the default.

Right now LoadLevelFromMaps builds the path as game.paths.mapsDir / mapName and hands it to StartLevel. When StartLevel returns false, it reports "no map X in <mapsDir>". When StartLevel throws, it strips the mapsDir prefix from the exception text so the error box starts with the map's own name. All three places assume there is exactly one map folder.

I want the resolution of name to file to live in one place. The map list code in ui/map_list.h probably already walks the several folders, so I use MapFile(game.paths, mapName) to get the file and MapFolders(game.paths) to describe the folders in the message. That is better than repeating the search here.

For the prefix trimming I take the parent_path of the resolved file instead of mapsDir, so a map from a secondary folder also gets a clean message.

I still need to check one edge case: what MapFile returns when no folder holds the map. It is probably a default path, which StartLevel then rejects.

Tests should cover three things: a map found only in a second folder loads, the failure message lists all the folders, and a thrown error from a non-default folder is shown without its folder prefix.